The test suite has grown into many small, overlapping tests, which makes it slow to read and awkward to maintain. I want it trimmed to fewer, denser tests, with redundant cases dropped, and no behaviour actually losing coverage.

The UI-service test file opens with UiService.DefaultsToHeadlessAndScopedInstallRestores. It checks four things: a TScopedUi installs a TTestUi for its scope, Ui() falls back to a THeadlessUi afterwards, SetUi returns the previously installed object, and SetUi(nullptr) restores the headless default. Most of this is probably exercised already by every test that installs a test UI through TScopedUi or SetUi. The ThreadTest fixture, for example, drives a ui object for posted work. So this test mostly repeats setup that the rest of the suite depends on. I am removing it as part of the same consolidation that folds the canvas shape tests into one scene and merges the two OnTerminate thread tests.

The headless fallback and the return value of SetUi are the least obviously covered points. HeadlessUi.ConfirmsNothingAndWritesToStandardError builds its own THeadlessUi rather than going through Ui(). Before deleting, I still need to confirm that the default-to-headless path and SetUi's return value are asserted somewhere else. That remaining HeadlessUi test stays as it is, together with the includes it needs.